On large screens the savers look tiny, because every surface pixel becomes exactly one screen pixel and most savers were made for much smaller screens. Users want a `--scale N` option, from 1 to 3 with 0 meaning automatic, that shows each pixel as an N×N block. The saver would then fill a big screen at a size that reads well. The scaled pixels must line up with mouse input and window sizes. Previews and foreign or root windows should stay unscaled. The headless screen, which nobody watches, should still be drawn at its logical size.

Right now the presenter copies pixels one to one. `copy_rect` converts each row of the dirty rectangle with `SDL_ConvertPixels` and writes it into the window surface at the same x and y. `presenter_show` limits the copied area to the smaller of the surface size and the window surface size. It collects `SDL_Rect`s in surface coordinates and hands those same rects to `SDL_UpdateWindowSurfaceRects`. That only works while a surface pixel and a screen pixel are the same thing.

I plan to give the presenter an integer `scale` and do the enlarging where the pixels are written. For each source row, when the scale is above 1, I fill a scratch row with every pixel repeated `scale` times. I keep that scratch row in the presenter as `row` so it is not allocated again for every row. I then convert it `scale` times, into screen rows y·scale through y·scale+scale−1, starting at x·scale. I could switch to `SDL_BlitScaled` or to a renderer with a texture instead. I don't want to, because the existing window-surface path with `convert_row` already handles any target pixel format. Whole-number nearest-neighbour copying keeps the pixels sharp, and it adds no new rendering path.

In `presenter_show` I work out the covered area as `target->w / scale` by `target->h / scale`. A window whose size is not a multiple of the scale then leaves a thin strip at the right or bottom. On a full redraw that strip has already been filled black by the existing `SDL_FillRect`. The dirty rects stay in surface coordinates while they are clipped and copied. Only after each copy do I multiply them into screen coordinates, so the update call refreshes the right region. I guard the scale with `std::max(p->scale, 1)` there. `copy_rect` reads `p->scale` directly, so it relies on the backend never storing less than 1. The backend's clamp in `open_window` does ensure that.

Other code has to change with this. The `Presenter` struct needs the `scale` and `row` members. The SDL backend has to store the scale and report the window size divided by the scale, both when the window opens and when it is resized. `move_window` has to multiply the size back up. Mouse coordinates have to be divided down, rounding negative values toward minus infinity. The host has to choose the scale from `--scale`, from the stored setting, or automatically from the screen size and the saver's smallest size, and keep it at 1 for embedded modes.

Tests should check that at scale 2 one surface pixel fills a 2×2 block in the target format. They should check that a partial update reports rects multiplied by the scale. They should check that an odd-sized window leaves a black margin and nothing is written past the surface. Separately, `choose_display_scale` should cap an asked scale at the largest allowed value. It should also pick the biggest automatic scale that still fits the saver's smallest size.